Servers launched by tests from a helper thread (not the main test thread) get SIGTERM as soon as that helper thread exits, even though the test is still running and needs them. Children should still die with a crashed test, but only be tied to a lifetime that actually matches the test.

Right now the child of TChildProcess always calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then exits with 127 if getppid() no longer matches the parent pid captured before fork. The parent-death signal in Linux fires when the thread that forked exits, not when the whole process does. So a server spawned from a worker thread is killed the moment that thread finishes, while the test still expects it to be alive. The main thread lives as long as the test, so that is the only case where the signal means "the test died".

I compare gettid() with getpid() before forking, while still in the parent, and only set the death signal in the child when they match. The getppid check moves inside that branch too; it only guards the race for the signal setup. An alternative, like forking through a dedicated long-lived thread, is heavier than this. Children from other threads lose the crash cleanup, which is an accepted trade-off. A test should start a child from a short-lived thread, join that thread, and confirm the child keeps running.